The plane program's print preview goes wrong when a model holds values far beyond any page. Examples are forced displacements or a nodal load in the billions, a node or a beam's face position 100 km away at 1 : 1, or a slab load that claims 2147483647 secondary beams. These values can come from the dialogs or from a file. Every page of both the tiled list and the single view should still be drawn. A huge arrow should point the same way a small one does and run off the page. Far labels should stand beyond the page. The slab should be drawn with the beams the analysis actually uses.

Today, when the drawing code maps model points to the device, anything outside int saturates to INT_MIN or INT_MAX. The plane and frame drawers then turn a slab load's secondary-beam count into panels with `static_cast<int>(P[1]) + 1`. A count of 2147483647 makes that sum overflow. Even where nothing overflows, a coordinate at the very end of int is not something a device context can use. Offsets added to it, such as an arrow head or a label beside a node, can wrap, and the arrow then appears on the wrong side of its node. That is the behaviour I want to stop in the preview, and it needs a test that drives the real program.

The fix itself belongs in the shared drawing code. Device points saturate at ±1e9 instead of at the ends of int, and load arrows whose value passes the int range reach that same end. The slab drawers in both programs go through one shared beam count instead of the raw cast, and that count gives the 15 beams the analysis takes for an absurd value. I prefer one clamp shared by the drawer and the analysis over patching each cast locally, because the picture should match what is computed. The unit tests for screen mapping and the drawing context follow the new ends. This file gets the end-to-end tests for the plane program, and the frame program gets matching ones.

For the fixture I start from the headless plane program on an empty document. I add one material and a section "C1", then nodes at (0,0), (0,30000) and (60000,30000). That gives a 3 m column from node 0 to 1 and a 6 m beam from 1 to 2. I build the member length graph and clear the output case. `PreviewProgram` packages what the shared preview helpers need. The layout switch sets `m_bSingleViewPrint` and clears `planeprint::kShrinkToFit`. A record count adds up NDisp and NLoad records so the helper can tell a typed load landed. A selector picks node 1, the top of the column, so typed loads go there. The frame program's preview program differs only in its flag names and in which node it selects.

The first test sets the point-load and forced-displacement scales to 10 and turns on the value labels. It then types three loads through their dialogs. Two are forced displacements, -2147483649 (just past INT_MIN) and -21474836.49. The third is a nodal load of -3e9 kN. The shared check walks every page of both layouts and then compares each arrow at 1 : 1 against a small value's arrow.

The second test covers records rather than loads. It adds a node at x = 1e9 and sets member 1's face[0] to 1e9, which prints as "1e+07" cm. It turns on node numbers and the Y face display and draws at scale 1. Then it reads the TextOut x positions of " 1", " 4" and "1e+07" from the last page's lines. Both the far node and the face text must stand more than a paper width to the right of the column's label. That pins the direction, not just the absence of a crash. After that it turns design off and adds a slab load on the beam, with P0 = 100, P2 = -5 and P3 = -10. It turns loads on at scale 50 and compares all pages' lines for different beam counts.

The slab comparison has two sides. A count of 2147483647 must draw exactly like 15. A count of 14 must draw differently from 15. The second check proves the limit really sits at 15 and that the comparison is sensitive at all. Without it, a drawer that ignores P1 entirely would pass the first check.